In the table of end-of-run cases for MediaPlayerProcessTest, the "a normal end after status lines" command string breaks "Exiting... (End of file)" across two string pieces. That is hard to read and cannot be found by searching for the message. It should break at a natural point so the exit message stays whole, and the command the test runs must not change.

The case "a normal end after status lines" runs a printf that writes two status lines, a blank line, and then "Exiting... (End of file)". Because the long literal is wrapped to fit the line width, the break currently falls between "End of " and "file)". The compiler joins adjacent literals, so the behaviour is fine. But a reader sees a split message, and a search for "End of file" will not find this case. I want the break right after the escaped "\\r\\n" that ends the status output, so the second piece starts with the blank line and holds the whole exit message.

The joined string must stay exactly the same, byte for byte. That includes the escaped ANSI sequences, the carriage returns, and the doubled percent signs that printf needs. Nothing else in the case changes: the expected exit status stays 0 and the expected message stays empty. So the test keeps pinning down that a normal end after status lines reports no failure.